Two things about PDF output need tightening. First, `--help` should tell users that a `.pdf` output is possible and what `--paper SIZE` does: which sizes it takes (A5, A4, A3, Letter) and that a picture is never scaled to fit. Second, if the file system stops a PDF write part way, for example when a size limit is hit, the tool must exit with an error that names the cause. Any existing PDF must stay whole, and no temporary file may be left behind. The too-big-for-the-paper message should also say plainly that the picture is not scaled down.

Right now, when a picture does not fit the chosen paper, `writePdfOutput` wraps the reason from `centredOnPaper` in a "refused: " prefix. That message says "The framed picture prints at … mm, larger than the paper's … mm." It does not say what the user most needs to know: the tool never shrinks the picture. I want `centredOnPaper` to say "it is not scaled down" itself, and `writePdfOutput` to pass the status straight through with `onPaper.status()` instead of adding its own prefix. The help text should carry the same promise. A test should look for the phrases "A .pdf output", "--paper SIZE", "A5, A4, A3, Letter" and "never scaled" in `--help` output and check the exit status is 0.

The harder part is a write that is cut short. I can force that by running the tool under `ulimit -f 64` with SIGXFSZ ignored. The kernel then refuses the write with "File too large" instead of killing the process. The shell may count the 64 blocks as either 32 or 64 KB, so the picture has to be well past both. A 600×600 image of pseudo-random pixels from a fixed linear congruential seed compresses badly, so its JPEG runs to hundreds of KB. The test should pin down four things: exit status 1, the error text in the output, an existing "old" file byte-identical afterwards, and the output folder holding exactly one entry, so no temporary was left. Whether the PDF writer already goes through a temporary and a rename on every path, including failed writes and failed flushes, still needs a look while I run this test.

Separately, `StreamedFramer::frame` grows its in-memory JPEG buffer from empty, which copies megabytes repeatedly for large photos. The framed JPEG comes out about the size of the photo. So I will `stat` the source and, if it is a regular file, reserve its size plus 64 KiB. If `stat` fails or the path is not a regular file, I skip the reserve and nothing else changes.